A table opens with no way to say what its game is played with. Nothing lets a player choose, before the table opens, to have mistakes explained, to play a lesson's pack and spinner rather than the standard ones, or to follow a class code so that every pupil gets the same run of deals. The table's notice line never says which lesson or class game is on. We want a table opened with those choices for a new or restored game. Its notice should name the lesson and the class code's game number, and that number should carry over between sessions.

Today the table screen is a thin shell. The view raises exitRequested and rulesRequested, and the constructor forwards them straight out as the screen's signals. The screen also declares its own fullScreenRequested. The referee reaches a tee of view and recorder, loads a new game or rebuilds a restored one from a flag in the state, and nothing it does ever comes back to the screen. So there is no place to hold per-game choices, and nowhere to notice that a deal has happened.

The need is a lesson, a class code, and mistake explanations, all chosen before the table opens. I'm giving the screen an open(TableStart, GameSettings) entry point. It records how the game starts and what it is played with, and then shows the window. TableStart and GameSettings belong beside the referee, since the referee plays the deck from them. In open, the class code seeds the table's own generator. A generator the tests pass in is left untouched, so their deals stay fixed.

Knowing when a deal happens is the harder part. I could add another signal from the view, but the referee already tells its moments through the tee. The tee is moving to engine/TeeView.h and taking a list of views, so the screen can join it as a private TableView. Its show does nothing, because drawing the table is the view's job. Its happened reacts to Moment::Dealt by advancing the class game: it takes the stored game number for the code, points the generator at it, stores number plus one for the next deal, and rewrites the notice. The moments that leave the table (Exit, The Rules, See the Results) probably come through happened as well. The signals then mean "accepted" rather than "pressed", so their comments change. fullScreenRequested leaves this class, since the registry now connects it on every Screen.

There are edge cases. A restored game is the code's last game already dealt, so classGame_ counts one back, never below 1. An empty code clears any seed left from an earlier open. The notice line shows the makers' notice for the standard lesson, and shows only the lesson's name when no code is set. showLesson has to return early when the notice widget does not exist yet. The registry needs to call open instead of plain show, and its includes move with the screens.

Tests should check several things. A Dealt moment with a code moves the stored game forward by one and shows "class X, game N". A restore shows the previous number. A caller's generator is never seeded. Exit, The Rules and See the Results still reach the registry's signals through the referee.